Several test files each carry their own copy of a small helper that writes bytes to a file. When the write fails, each copy calls qFatal, which aborts the whole test program. One failed setup then takes every other test in the binary down with it, and the report gives no ordinary failure. The copies have also drifted out of step with the shared test support code. I want one shared way to write fixture files, where a failed write fails only the test that made it and the rest of the run goes on.

At present the facsimile-file, file-saver, recovery and chant-tool tests each define writeFile in an anonymous namespace. Each one opens a QFile for writing, compares what write returns with bytes.size(), and calls qFatal("cannot write %s") on any failure. Test code calls it as a statement, so a missing temporary directory or a full disk kills the process in the middle of setup. The chant-tool test also keeps private copies of fileBytes, ToolRun and runTool. runTool is the one that can set RLIMIT_FSIZE to imitate a full disk.

My plan is one writeFile in the chanttest support namespace that returns bool, beside the fileBytes that some tests already take from there. Every call site wraps it in QVERIFY. That way a failure shows up as a normal QtTest failure that points at the exact line, and the later test functions still run. qFatal cannot do this. I prefer a bool over a helper that uses QVERIFY inside itself, because a QVERIFY in a helper only returns from the helper and the caller would carry on. Moving ToolRun and runTool into a shared support header also lets other tests start the tool.

Each test file also goes inside its own named namespace, test_facsimile_file and so on. The QTEST_GUILESS_MAIN line and the using-declarations change to match. I take this to be a guard against names clashing with the chanttest helpers that are now pulled in. It is probably also meant for the case where several tests end up linked together. Every bare writeFile call has to change, including the one in initTestCase. Otherwise a test that ignores the result would fail silently instead of loudly. After that, every fixture write should be checked, and a failed write should fail only the test that made it, except in initTestCase, where a failure skips every test function of that class.